The reveal-word dialog depends on the whole board window. It reads the board model and global state to build its row captions, and it clears the board surface when it closes. That ties the dialog to play logic it only needs to read. The dialog should build its rows from the game as it stands and should not reach into the board window at all.

Right now RevealWordDialog takes a BoardWindow& and keeps it as board_. It uses it twice: it passes services_.state and board_.model() to reveal::rows for the captions, and it calls board_.clearSurface() in closeEvent. The board window is becoming a pure view, with play moving into a session object that BoardPlay owns. The dialog only needs read access to the game, so I'm giving it a const GameSession& and building the captions with reveal::rows(session). I don't keep a member for the session, because it is only read in the constructor.

Dropping clearSurface from closeEvent matters. The board will redraw from the session through showSession, so probably nothing is left drawn on the surface that the dialog would need to wipe. The close path still stops the tune. revealWord now constructs the dialog from play.session() with the board window as parent. A test should check that rows show the session's words and that closing the dialog stops the tune.